Repeated clearance queries (the minimum distance between robots, or the objects they carry, and the obstacles) at nearby poses cost more than they should. The small cache of measured pairs and separating axes loses useful entries whenever two pairs map to the same slot. Each query also gathers every candidate pair from scratch. I want these queries faster when poses change little between calls. The returned distance, and which candidate wins a tie at equal bounds, must not depend on the order in which pairs happen to be gathered.

Today `min_robot_obstacle_distance` walks `robots()` and `solid_links()` on every call to enumerate the moving sides. It collects `ClearanceCandidate`s whose `order` field is a 32-bit collection counter, and that counter breaks ties between equal bounds. Two per-data caches sit beside it. `measured` has 64 direct-mapped slots keyed by the pair, and reuses an answer when the link and the obstacle sit at exactly the same poses. `axes` has 256 direct-mapped slots picked by `(h >> 40) % size`. When a slot is taken by a different pair or piece, the old entry is simply overwritten.

That setup causes two problems. First, a direct-mapped table evicts a live entry whenever two hot keys share a slot, even if the rest of the table is empty. With a few links near a few obstacles, those conflicts are likely enough to waste measurements that could have been reused. Second, I want the query to gather pairs in two stages: first only those within a reach of the moving boxes (the last answer plus a margin), and the full search only when that stage cannot settle the answer. With staged gathering, collection order no longer means anything stable. If ties still went by it, the same poses could produce a different tie resolution depending on the reach. So the tie-break has to come from the world itself, not from the gathering.

For the ranking, I have the world build a flat `clearance_sides` list once: robot by robot, solid links in order, then the carried objects. Each entry carries its flat index and, for links, its robot and link number. The query then iterates one span instead of rebuilding the same order from two tables each time. The candidate's `order` widens to 64 bits so it can hold the obstacle index and then the side rank. That order is the same no matter which stage found the pair.

For the caches, I could simply enlarge the direct-mapped tables, but that only makes conflicts rarer and still costs memory. Instead I split both tables into sets of four ways and replace the way used longest ago. Each record gets a `used` stamp from a 64-bit clock in the data (`measured_clock`, `axes_clock`), which will not wrap in practice. `measured` grows to 128 slots. Keys are spread with a proper integer mixer, so keys that differ in a few bits land in different sets. Fresh slots start with `used` at zero, so empty ways get filled before live ones are evicted.

The staged search also needs scratch space in `CollisionData`. It needs `side_boxes`, one per clearance side in rank order, and `boxed_sides`, the ranks that actually have a box. It needs `reach`, where 0 means no guess, so the first call and calls after a miss go straight to the full search. The correctness argument must hold for any reach. If the first stage does not show a pair closer than the reach, or its best distance lies beyond it, the query falls back to the full search. Outside this header, the world constructor has to fill the side list, the data constructor has to size `side_boxes` and reserve `boxed_sides`, and `fits` has to check both. The box tree also probably needs a nearest-first walk with a bound that can tighten during the walk, plus a strict within-radius search, in place of its single-nearest query.

Tests should pin down the following. The distance for a given set of poses must be identical whether `reach` is 0, small, or huge, including cases with exactly equal bounds. A run of queries whose pairs collide in one set must still reuse the entries most recently used. `fits` must reject data built for a world with a different number of sides. Carried objects must rank after every link.